The command-line round predictor can replay ordinary rounds, the options sequence and the broke-seed search. It has no way to exercise the new Redeal trainer. That means nothing outside the GUI shows that a weak hold is held back once and goes through on a second press, or what the trainer's statistics look like once stored. I want a `trainer SEED BET` mode. It should play a short trainer session from a fixed seed and bet, with some poor holds and one best hold, and print each round's discards and the statistics values as they are written to the INI file. That gives the trainer a deterministic, comparable record.

The predictor builds a `Game` from a seed and bet and drives `RoundFlow` directly. It can already do plain rounds, the options walk-through and the broke search, and `main` dispatches on `argv[1]` and the argument count. The trainer lives in the table window. There it owns a `TrainerStatistics` and a `RedealTrainer`, and it attaches the trainer to the round as a redeal gate. Nothing in this tool installs a gate, so the trainer's hold-back and its statistics go untested by any seeded run.

I'll add a `trainer` branch taking a seed and a bet, so `argc == 4`. It can share the seed and bet parsing with the other modes. The session builds `TrainerStatistics` on the game's store under "Quintaro" and wraps it in a `RedealTrainer`. It gives the trainer a Straight Poker `StrategyAdvisor`, prepared before use, and sets it as the flow's redeal gate. I wire these by hand instead of reusing the window's code because the window needs Qt and a view. The flow only needs the gate interface. The advisor is built for Straight Poker because that is the game the session runs on.

Each round deals, then reads the five cards and asks the advisor for `holdValues` at the current bet. For the first two rounds it takes `ranked().back()`, the hold worth least. For the last round it takes `best()`. It presses every window whose bit is clear in the hold and then presses Deal. If the round is still in the Holding phase afterwards, the trainer held the Redeal back, so Deal is pressed once more. Checking the phase, rather than always pressing twice, avoids a stray deal on the best-hold round, where nothing should be held back. It also covers a worst hold that happens to tie with the best. The discarded windows print as 1-based numbers, or "none" when all five are held, so the output reads like the table.

After the rounds the gate must be detached before the trainer goes out of scope, as the window's destructor does. Then `statistics.save()` writes the values. I list them from the store under the Statistics key and prefix each with `Statistics\`, so each printed line reads like its line in the INI file. The key path is written out in full. I should confirm it matches what `TrainerStatistics` actually writes, and that `store.values` returns the names in a stable order.

The header comment gets the new usage and a description of the output. A test should take a fixed seed and bet and pin down three things. The two weak rounds should show the redealt discards. The third round should complete without a second press. And the saved statistics should count three hands, with mistakes recorded on the first two rounds and none on the third.